Today a file can only be read from this platform layer in full. A caller that needs just the beginning of a file, or wants to avoid pulling an unexpectedly large file into memory, has no bounded way to read it. We need a read that stops at a given size.

The header offers ReadWholeFile, which fills a string with the entire file, and a read for stores about to be rewritten, which handles a missing file and errno. The new WebKit engine code probably reads files whose size the program does not control, so an unbounded whole-file read is the wrong tool there. I'll declare ReadFileUpTo(path, limit, bytes) next to ReadWholeFile, keep the same bool return and out-parameter shape, and state the contract: a file longer than limit yields its first limit bytes and still succeeds. It takes std::size_t, so the header now includes <cstddef>.

I prefer this to reading the whole file and then trimming, because that would still allocate the full size. Edge cases are a file shorter than limit, which should return all of it; a limit of zero; and a file that cannot be opened, which returns false like ReadWholeFile. The implementation file needs the definition. Tests should cover shorter, exactly-limit and longer files, plus a missing path.